When two VELMORA programs enter a user into the shared user register at the same moment, both can pick the same free slot, or both can miss a duplicate, and one entry overwrites the other. Entering a user should check the register as it stands and claim a slot atomically.

Today Tnut02::eintragen does everything itself. It reads all 40 slots with nutzerregister::lies and compares every slot with the name, using textformat::grossAZ. It then finds the first slot that is free, meaning it starts with "--". It writes the whole list back with nutzerregister::schreibe. Between the read and the write another program can claim that slot or enter the same name. The whole-list write then silently overwrites the other program's change.

I want one function in the nutzerregister header, trageEin. It reads the register through a single open Satzdatei, so the check and the write happen under one lock. It writes only the one chosen slot, cut to kNamenKapazitaet. It returns a small result with two fields: how many slots already hold the name, and the slot number counted from 1, or 0 if nothing was written. The dialog keeps its messages. It shows the "bereits eingetragen" message once for every duplicate, as before, and the "40 Nutzer" message when no slot is free. These messages come only after the file is closed, so no dialog runs while the lock is held.

Tests should pin down three things. A name already present, in any case, writes nothing. A full register returns slot 0. Only the chosen record changes.